Two test files each build the same fake BMP header by hand: 54 bytes announcing 12000 x 12000 pixels with no pixel data. One is the PictureLibrary test, which checks for a TooLarge refusal. The other is the Pictures test, which checks that loadPicture reports TooLarge. The copies are identical. If one copy is changed or fixed, the other can quietly drift. I want a single shared helper that both tests use, so they keep checking the same input.

Right now the PictureLibrary test has a file-local function, hugeBmp(), that fills a 54-byte QByteArray. It sets "BM", then file size and pixel offset to 54, DIB header size 40, width and height 12000, one plane and 24 bits per pixel, written little-endian through a small put32 lambda. PicturesTest.HugePicturesAreRefusedFromTheirHeader has the same code inline, with the comment "no pixels behind it". Both tests depend on the header alone being enough for the size check to refuse the file before any pixels are decoded. That is exactly the property that should be defined in one place.

I will move the construction into a small header under support/, next to TempFolder, as hugeBmpHeader(). The name says it returns only a header. Both test files will include it. The PictureLibrary test loses its local copy, and the Pictures test loses its inline block. The bytes have to stay exactly the same, including the 12000 dimensions, so neither assertion changes meaning. Since it lives in a header, the function probably has to be inline to avoid duplicate symbols when both tests link into one binary. I still need to check how the test targets are built and make sure the support directory is on their include path. The expectations themselves stay the same: TooLarge from the library's refusal and from loadPicture's status. The jpeg and png helpers are left alone, because only one test uses each of them.